The script tests mix two things. Most of them check only how script text is parsed, but one checks how the script runner behaves at run time. That one test pulls the plug-in host, the main window, the simulated module and the support helpers into what should be a small parser test. It also builds the runner and the window on the plug-in host, and both are about to be built on a shared core that owns device time instead. The parser tests should stand alone, and the run-time checks should move to where that core is tested. No coverage should be lost.

Every test in tst_Script feeds text to ScriptParser::parse and checks the commands, line numbers or errors it reports, except runnerDeliversWhatEachCommandPostedButKeepsRepliesForRefresh. That test loads a host through WorkbenchSupport::loadedHost(), builds a MainWindow on it, switches off real time, and constructs a ScriptRunner from the host, the window and two text streams. It then runs small .wbs files written into a QTemporaryDir. It is the only reason this file includes simulatedmodule.h, mainwindow.h, pluginhost.h, scriptrunner.h, workbenchsupport.h, QPointer, QTemporaryDir and QTextStream.

The runner and the window are being reworked to take a session object instead of the plug-in host. The runner will keep a reference to the session and get the host from it. Its own device-time slicing constants, kAdvanceSliceMs and kSampledMs, are going, probably because the session will move time forward. So the test as written no longer compiles. I could patch it in place, building a session here and passing it in. That would tie the parser test even more tightly to the whole workbench. A session test file is coming anyway, covering device time, samples, plans and virtual timers. The question of what the runner does between commands belongs there, so I'm moving the test rather than adapting it.

Here I drop the slot declaration, the test body and every include it alone needed. QTest and limits stay, because the parser tests still use them. I need to check that no other test in the file relied on the removed headers. From the test names, they all go through ScriptParser alone. I also have to make sure nothing else in the build registers this test by the old function name.

The moved test, scriptRunsTheEventLoopBetweenCommandsButKeepsRepliesForRefresh, has to keep every check the old one made. After running a script that does "product 40", "open" and "show", the queued lambda must have run. The object given to deleteLater must be gone, so posted events are delivered between commands and the queue cannot grow. The module must still hold pending replies afterwards, because showing the tool reads registers. A script ending in "refresh" must leave zero pending replies. A script ending in "wait 0" must also leave zero, since waiting runs the event loop as the window would. The error stream must stay empty throughout. Whether it still needs the plug-in to show a tool is worth a look when I write it.